Several test fixtures each carry their own copy of the same setup code. One copy adds a task to the main window's task list with an empty data file and refreshes the list. Another builds a task's data file holding a given number of company records. A third finds a task's row and cell text in the list by the task's name. The copies drift apart, and new tests of the task list (last-run time, keyword column) need the same setup. These helpers should live once in the shared test support, so every fixture can use them.

Today the shared test support file has helpers like RunUntil, ProcessFor and MainWindowFixture::SelectTask, but nothing for seeding tasks. The progress-columns test does its own setup. It inserts the task, creates the database file, runs kCreateDataListSql, then calls LoadTasks, FillTaskListGrid, UpdateTaskActions and UpdateCommandActions. It also scans the list's column 1 to find a row by name. The export test repeats the file creation inline and opens a Connection of kind DataFile. Inside one BEGIN/COMMIT it inserts statements that BuildInsertStatement builds from MemberValues. The task-list work adds columns, so more tests will need this setup, and a fourth copy would be wasteful.

I'm adding a free function WriteDataFile(path, records, fill) to the shared support. It takes a callback that fills each record's MemberValues, so each test decides the field contents and the helper owns the file and transaction plumbing. Record numbers run from 1 through records, and zero records still yields a valid empty file. On MainWindowFixture I add AddTaskRow(name, url), ReloadTaskList, TaskListRow and TaskListCell. AddTaskRow takes a URL rather than a keyword, because the fixture may not know the site's URL scheme. The progress test keeps its keyword wrapper and passes site.SearchUrl(keyword). TaskListRow returns -1 when no row matches, as before. TaskListCell passes that row straight to widgets::CellText, so that function's handling of a bad row probably needs a look.

The file needs core/database.h for Connection and the create helpers. The two existing fixtures switch to the new helpers, and the progress fixture keeps its local names (Row, Cell) as thin forwards, so its tests stay untouched. The header needs the new declarations. Those progress tests passing unchanged is the check that the moved setup behaves the same.